Two custom controls, the device-list item and the device profile panel, register themselves with the paint manager and receive every notification in the window, each filtering out its own. This makes routing hard to follow, and the logic for showing a device's pages exists in more than one place. The main window should instead route device-list selection, feature-tab selection and profile-panel commands itself. Choosing a device should show its device page and power page. Choosing a feature tab should switch the selected device's function page and panel tab together. Profile commands should act on the selected device.

Right now CDeviceOptionUI and CDeviceProfileUI both call AddNotifier in SetManager and RemoveNotifier in their destructors. Each then runs its own Notify on every message the window produces. CDeviceOptionUI::Notify watches its m_select button for "selectchanged" and selects m_devicePage in the tab layout named by m_pageLayout. CDeviceProfileUI::Notify first checks whether the sender is one of its own controls. It then handles the combo's "itemselect" by restarting the switch timer, calls SelectTab when a feature tab name gets selected, and dispatches the button clicks. Meanwhile CMainWnd::ShowDeviceItem has a separate copy of the page logic: it selects the device page and shows or hides the power switch depending on GetPowerIndex. Both paths switch pages on the same selection, and nothing ties a feature-tab change to the device's function page.

CMainWnd already has SetFeatureHandler and the routing tables behind EFeature, so I'll register three handlers in the constructor: DeviceList, FeatureTab and Profile. Then I'll drop the self-registration from both controls. I still need to confirm that the routing tables actually map the device-list controls, the tab names and the profile panel's controls to those features. If they don't, some notifications will quietly stop arriving.

For the device list, I'll pull the page switching into ShowItemPages and have ShowDeviceItem call it too, so both paths share one piece of code. One difference: it only selects the device page when GetDevicePage() is non-negative, where ShowDeviceItem used to pass the value straight through. OnDeviceListNotify ignores wParam == 0, since that is the item losing selection. The sender may be a child of the item, such as the select button, so I'll walk up through GetParent until I reach a member of m_items.

For feature tabs, CDeviceProfileUI::TabNumber maps a control name to a tab from 1 to 9 using CProfileList::GetTabName, and returns 0 if nothing matches. OnFeatureTabNotify ignores the deselection message, an unknown name, or having no selected device. Otherwise it calls SelectFunctionPage on the device and SelectTab on that device's panel. I could keep tab handling inside the panel, but the device's function page lives outside it, so the window is the place that can keep the two in step. ProfilePanelOf finds the panel by searching the device's control tree with FindControl for the "DeviceProfile" interface. It's static so other code can use it, and it returns null when there is no device or no panel.

For the profile panel, Notify becomes HandleNotify and returns bool, so a caller can tell whether the panel consumed the message. It returns false for senders that aren't its own controls, for an "itemselect" not sent by the combo, for message types other than click, and for names it doesn't recognise. Name checks switch from == to NameEquals, to match how GetInterface already compares names. OnProfileNotify sends the message to the selected device's panel and logs a DebugTrace when no device is selected. I'm deliberately not broadcasting to every panel, so the commands reach only the device the user is looking at.

The profile-panel tests used to get notifications for free through self-registration. Now they need a host window whose Notify calls the base Notify and then passes the message to the panel's HandleNotify, mimicking the main window's routing. The tests should show that button clicks and combo picks still reach the panel through that host, including after the window is rebuilt in TabsFollowTheDeviceKind. It would also be good to pin down three things: selecting a device item shows its device page and hides the power switch when the power index is negative; a feature-tab selection moves both the device's function page and the panel's tab; and a deselection message changes nothing.